The import run tests cannot run when the tables live on a PostgreSQL server instead of SQLite files. The fixture that makes the database refuse certain inserts builds an SQLite-only trigger with RAISE(ABORT) and a WHEN clause, which a server rejects. The backup test also assumes the table is a file it can copy. When the suite is run against a server, these tests should still check how a refused row or a full table stops an import. Tests that only make sense for files should be skipped with a clear reason, not fail.

The fixture's helper opens RecvHis or Meibo and gets the table's database. It then runs a single CREATE TRIGGER statement of the form "BEFORE INSERT ... WHEN condition BEGIN SELECT RAISE(ABORT, 'refused'); END". That syntax is SQLite's own. PostgreSQL wants a trigger function in plpgsql, plus a row-level trigger that executes it. The other test files already ask kanata::test::OnServer() from the PostgresServer support header, so I branch on that here too and keep the SQLite form unchanged in the else branch.

On a server I create a function refuse() whose body is "IF condition THEN RAISE EXCEPTION 'refused'; END IF; RETURN NEW;". After that I add "FOR EACH ROW EXECUTE FUNCTION refuse()" on the table. The body sits inside a single-quoted string, so any quotes in the condition must be doubled. A plain std::regex_replace of "'" with "''" does that without new helpers. The literal 'refused' is written already doubled. The callers' conditions are probably phrased in terms of the inserted row, and SQLite's NEW.x references read the same way in plpgsql. I should check each condition still parses there, for example any SQLite-only functions.

BackupHoldsTheTableAsItWasBeforeTheImport copies the table's file. On a server the table is no file, just as the Tables tests now skip or flip their file checks. So I skip it with GTEST_SKIP and a reason instead of faking a copy. The tests to watch are the refusal ones: on both engines the run should stop with the trigger's refusal.